When a word view opens and the word has no stored mnemonic, the auto-accept path asks the server for the best mnemonic. It does this even when nobody is signed in. With no account the server has no one to offer it to, so the request is wasted. Signed-out users should skip it.

Right now `autoAcceptFun` returns early only when `wordName_` is empty or when `CallDB` already holds a mnemonic for the word via `getMnemonic2`. A stored declined marker also counts as a mnemonic here. Otherwise it always builds a `get_best_mnemonic.php` request keyed by the word's ID and tags it with the word name. Nothing checks whether the user has an account, so signed-out sessions still fire the request. The offer it would produce has nobody to go to.

I'll add one more early return: if `getPersonalValue("account")` is empty, bail before building the request. I'm putting the guard after the mnemonic check, so the cheap local "already handled" case still wins. I'm also extending the comment so the reason sits next to the existing one. A test should pin down that no request goes out when the account personal value is missing or empty. It should also show that the request still goes out when an account is set and no mnemonic is stored.